The production script test, which drives the game headless from the regular game menu, assumes that choosing the first item of the home base's production menu (" 艦船") leads straight back to the map. That item now opens the ship deployment dialog, so the script's later steps (the map picture and quitting through the file menu) would land on the dialog. The script should take a picture of the ship dialog, leave it with 取消 as a player would, and check that this picture differs from the map pictures. The file's opening and script comments and the test's name should describe the new path.

Today the script waits 1500 after the new regular game starts and shoots the map. It clicks the factory picture at (498, 159), waits 300 and shoots the production menu. It then clicks " 艦船" at (532, 211), waits 300 and shoots the map again before Alt+F and the quit question's はい at (414, 350). The checks only confirm that the menu picture is a PNG and differs from the two pictures it is compared with, held in `before` and `after`. With the ship dialog now opening on that click, the picture taken after it would show the dialog, and the keyboard and click steps after it would go to the dialog instead of the main window.

I want the script to behave like a player. After choosing " 艦船" it waits 500 so the dialog has time to appear and paint. It shoots the dialog and clicks the dialog's 取消 at (894, 412), a desktop coordinate like the others, which works because the window is centred on the 1280 × 1024 desktop. Only then does it go on to the existing wait, the map picture and the quit. Posting WM_CLOSE, as the autoplayer and the unit tests now do, would reach the same state but would not test that the button takes a click. 取消 sits on a tab page laid over the tab control's body, so this click also depends on the tab control letting clicks outside its tabs through to the pages. If it did not, the click would be swallowed, the dialog would stay open, and the quit would never happen.

The new check reads the dialog picture and expects it to differ from both `before` and `after`. That shows a dialog really appeared, and that 取消 really returned to the map, since `after` has to differ from the dialog picture. The existing checks on the menu picture stay as they are.

The header comment gets the dialog and its 取消 position next to the other coordinates. The test is renamed so that it says the first item's dialog, not the item itself, leads back to the map.